The icon picker dialog always draws its icons at one fixed "large" size, whatever display it is on. On a high-DPI monitor the item's current icon and a file's icons come out small or blurry. If the dialog is dragged to a monitor with a different scale, nothing is redrawn, so the icons keep the size meant for the old display. The dialog should draw its icons at the right pixel size for the display it is on. When the scale changes, it should redraw them at the new size and keep whichever icon the user had selected.

Today the dialog makes its image list with createIconImageList(IconSize::Large), and showIconsOfFile pulls each icon with extractFileIcon(run.file, index, IconSize::Large). That is a size class with no DPI in it, so the pixel size never follows the window's DPI. The same move is happening across the project: the About box, the launcher's program icons and the find view now work out pixels with iconPixels(size, dpi). This dialog should do the same. For the dialog window W, the size is iconPixels(IconSize::Large, windowDpi(W)). Both the image list and the extraction take that pixel count now, so I compute it in one small helper. That way the list and the icons always agree.

Computing the size correctly once is not enough, because the window can cross to another monitor. The run loop already handles UiEventKind events, so I add a case for ScaleChanged that refills the list. Refilling has to rebuild whatever is showing. It may be the icons of run.file, which iconsOfFile tells me, or it may be the item's own icon. The catch is that showCurrentIcon gets the current icon as an argument straight from SelectIcon's caller, and the run never keeps it. So DialogRun gets a currentIcon field that SelectIcon sets before the first fill. showCurrentIcon then reads it from the run, so the refill can show it again. The caller still owns that handle; the list copies it into its own image list, as the existing code expects.

The refill should not cost the user their choice. I read selectedItemRow before rebuilding and put it back with selectItemRow afterwards if it was 0 or more. Otherwise the fill's own default, row 0 or nothing, would take over. The row count does not change between fills of the same source, so the old index still fits. beginIconFill already swaps in a fresh image list and lets the old one go once the view has let go of it, so a refill doesn't leak. One thing I can't do here is rescale the caller's currentIcon itself. It is added to the new list as it is, and the image list has to fit it to the new size.

Since extractFileIcon now takes pixels, the dialog's tests have to pass a plain size such as 32 where they passed IconSize::Large. A test should check that Cancel, Default and OK behave as before when a current icon is given. Ideally a ScaleChanged event in the middle of a run should keep the selected row, and the result should still be whatever was chosen.